When the device stops sending picture, stops answering KM messages, or sends malformed or unknown messages, the viewer hides this silently and nothing reaches the log. We want one warning per outage or per run of missed answers, not a flood. We also want malformed and unknown messages reported, so broken or misbehaving devices can be diagnosed.

Today the no-signal timer in timerEvent renders m_noSignalImage whenever get_tick_count() minus m_lastRenderTick exceeds NO_SIGNAL_CHECK_MS, and it does so quietly on every tick. sync() waits on m_kmAnswerEvent for KM_ANSWER_WAIT_MS and throws away the result, so a timeout looks the same as an answer. Unknown KM types fall through the default case without a word, and on_net_msg passes along STATUS_BAD_LENGTH from handleVideoMessage without logging it. A plain log call in each spot would repeat on every tick and every send. To prevent that, I'm adding two latches in the header. m_noSignalShown is set when the no-signal image is first drawn and cleared in on_slot_decode_one_frame once take_picture returns a real image. m_kmAnswerMissed is only touched by the media send thread, so a plain bool is enough there.

Edge cases: m_kmAnswerMissed has to track the latest result, so that a successful answer re-arms the warning. The bad-length log must guard against a null or empty body before it reads body[0]. Unknown KM types are logged at debug level because they are harmless. Tests should check that a long outage gives exactly one warning, that a fresh outage after a real frame warns again, and that repeated KM timeouts warn once until an answer arrives.